The replay interface declares every routine as returning an int, but every one of them always returns 0, so callers ignore the value. The playback mode is also a bare number whose meaning lives only in a comment. I want the interface to say honestly that these routines produce nothing, and the playback states to have names, so the replay code reads correctly and is harder to misuse.

In the replay header, StartRecording, UpdateRecording, RecordInputChanges, SaveReplay, LoadReplay, UpdatePlayback, FetchNextReplayEvent, ClearPlayback, DeletePackReplays and Demo_Record::Capture are all declared as returning int. In the implementation they end in "return 0", or bail out early with "return 0". That value carries no information. PlaybackMode is a plain int, and a comment explains that 0 means none, 1 means the replay file was read, and 2 means the ghost is playing. The countdown code and the replay code compare it against literal 1 and 2. I will turn every one of these routines into void and add named values for the three playback states, keeping the same numbers so the default stays "none". I am not making it an enum class. A plain enum keeps PlaybackMode an int field and keeps the existing comparisons and assignments working without casts.

Other code has to follow. Every definition needs its early returns changed to a bare return. LoadReplay and UpdatePlayback need the named values. StartRun in the countdown code sets and tests the mode. DeletePackReplays is probably taken by address for the button hooks, so that pointer type must match void. Any remaining caller that uses a return value needs a look. Behaviour must not change. A test should check that LoadReplay on a missing or damaged file leaves the mode at none, that a valid file sets it to loaded and StartRun moves it to ghost, and that UpdatePlayback does nothing outside ghost mode.